In the trip log list, Ctrl+J (move the current trip to the next day) and likely Ctrl+U (previous day) seem to fire only while the function menu is open, not when typed in the grid itself. Users expect these keys to work directly in the list, as the menu labels suggest.

Tdp_jizdy2 adds the "Přesun na další den" and "Přesun na předchozí den" functions through addFunction and then calls setShortcut on the returned action. The key then probably lives only on a menu action that is not reachable from the grid. That would explain why the current test passes: it only checks the action's shortcut and triggers the action directly. My approach is to pass the key sequence to addFunction as an argument, so the list window can register it where the grid sees it. That needs addFunction to accept an optional QKeySequence. I still have to check how that helper installs the key so that it works both in the grid and in the menu.

The test should send a real Ctrl+J keystroke to the grid. For that the window has to be shown and active, so I call show, setActiveWindow and qWaitForWindowActive before QTest::keyClick. The existing expectations stay in place: the current row keeps trip a, the day sums move, and the other marked row stays where it was. Ctrl+U probably deserves the same check.